The comment that describes RowWriter sits in the wrong place. It comes just above the comment for PreparedRows, so that struct appears to carry two unrelated descriptions and RowWriter has none. The RowWriter comment should sit directly above the class it describes.

Right now the header has a four-line comment about a writer that takes the rows a block at a time, for a file written while it is read, and it runs straight into the comment for PreparedRows. Someone reading the file sees two comments stacked over PreparedRows. The class RowWriter, which that first comment is about, follows the struct with nothing above it. Most likely PreparedRows was added between the old comment and its class at some point.

The fix is to move those four lines unchanged so they sit directly above RowWriter, after the PreparedRows struct closes. I could merge or reword the comments instead, but the wording is fine and only the placement is wrong, so a plain move is the smallest change. Nothing compiles differently, so no test is needed. It is worth a quick check that doc tooling now attaches each comment to the right declaration.